The tests check which question each dialog asks, but not what kind of box it is or whether it offers Cancel. A question could lose its Cancel button, or show the wrong icon (warning, error, confirmation), and nothing would fail. The tests should pin down the icon and the Cancel choice for the exit prompt, the configuration-change prompt and the transmission-retry prompt.

Right now the fake message-box object in the test helpers records only the text of each `Ask` call in `Questions`. It drops the `TAskKind` and the `bool` for Cancel, so the tests cannot see those. I will have the fake record both in parallel vectors, one entry per question, in the order asked. Indexes then line up with `Questions`. Keeping them separate, instead of folding them into the log strings, leaves the existing assertions on `Log` and `Questions` untouched.

With that in place, the close test checks that when asked, the prompt is a `Confirmation` and offers Cancel. Cancel matters here because this test already expects the window to stay open on Cancel. The `Konfig` test expects a single `Warning` with Cancel. The progress window's retry prompt expects an `Error` with Cancel. I also need `<vector>` in the helper header. The expected kinds should match what the production code currently passes; I still need to check each call site for that.